Tests that build the application shell die when they run on a display with no window manager. Windows there ask for X properties whose atoms don't exist, and Xlib's default error handler then ends the process. The real application ignores these errors, but the test programs don't. The shell-level tests should run to completion in that kind of headless setup.

Right now ShellHarness builds the shell, and optionally a SimulatedKeyboard, with no X error handling set up. When a window asks for a property whose atom is missing on a bare display, Xlib's default handler runs and kills the test process. The application itself already ignores these errors, probably somewhere in its startup path that a test harness never goes through. So the fix belongs at the start of the ShellHarness constructor, before any window can appear. I'll put it in a small inline helper in the test support header. I'd rather not link the tests against X11 or include Xlib headers. Instead I'll dlopen libX11.so.6 and look up XSetErrorHandler through dlsym, then install a lambda that returns 0. The function pointer types take void* in place of Display* and XErrorEvent*, which keeps X types out of the header.

If the library or the symbol is missing, nothing happens. That's fine on platforms without X, although including dlfcn.h limits this header to POSIX systems. The library handle stays open, though the handler it installs points into the test program, not into the library. I'm also pulling in CommandIds.h here, probably for tests that check the editor-window commands the shell now registers. A test should build the harness under a window-manager-less display and confirm the process survives to dispatch and teardown.